Every item entered while the cart is on screen makes the whole cart be read again before it shows. The cart should grow by just the new row. A cart changed by other means (row deleted, cart cleared, sale recorded, ticket loaded) must still be reread, so the grid and its total never keep rows that are gone.

Today TCarrinho::InserirItem inserts the row into TEMP_VENDA, commits and returns nothing. The caller then has no way to show the row as the database stored it, with its CDCONTROLE and the database's VALORTOTAL in cents. It can only reopen qry_Vendas_Temp. TComandas::CarregarComanda also calls UltimaLinha right after each insert to learn the new key. That query takes MAX(CDCONTROLE) for this computer, which costs a second round trip. I'll have InserirItem use INSERT … RETURNING and read the stored row into a TItemCarrinho that it returns. Then UltimaLinha can go, and CarregarComanda takes .CDCONTROLE from the returned item.

The module appends the returned item to qry_Vendas_Temp only when that query is still current. Every other path that changes the cart marks the query stale first: deleting a row, clearing the cart, loading a ticket, recording a sale. A test should run each of these changes except loading a ticket, then insert one more item, and check two things: the grid's rows match the database's rows (key and total), and the grid's total equals the database's total.